Reading page colours takes quadratic time when a start tag has a huge number of attributes. A body tag with a hundred thousand junk attributes should still be read in time linear in its length, and the right colours should still be found.

Right now readTag keeps every attribute it tokenizes. Before adding one, it calls tag.has to drop repeats, so that the first occurrence wins. That check probably walks the attributes vector. With n distinct attributes the tag costs on the order of n² comparisons, plus a toLatin1 conversion each time. A page with one crowded tag can then stall the reader. Only a few names are ever consulted: bgcolor, text, link, vlink, alink, background, charset, http-equiv and content. So I plan to keep only those, checked against a small fixed list before the repeat check. The vector then holds at most nine entries and each check is constant time. A hash set for repeats would also work, but it would keep attributes nobody reads.

The first-one-counts rule has to stay. I also need to confirm that no caller reads an attribute outside that list, since a caller that does would now get nothing back. The test should build a body tag with 100000 throwaway attributes and then repeat bgcolor as red and then blue. It should check that red wins and that the read finishes well under a generous time bound.